The help viewer test fixture writes a help file that is too short for some scrolling cases. The introduction is one line and each topic has only four lines of body text, so the contents page and individual topics may fit in the viewer without scrolling. Tests that scroll them need a file long enough.

Today writeHelpFile emits a title, a single "Introduction." line, and twelve topics. Each topic has four lines of "Words of topic N…" followed by a list item and a kept line. The file as a whole probably scrolls, but the opening section before the first topic is tiny, and each topic alone is only a handful of lines. So a test that wants to scroll within the contents or introduction, or within one topic, has nothing to scroll. I keep the title and the twelve topics so that any test relying on topic numbering or on the list item still finds them. I replace the single introduction line with sixteen blank-line-separated paragraphs, numbered so each is distinct. I raise the per-topic body from four lines to twenty-four.

The header comment should say that both the contents and the topics are long enough to scroll. Tests built on this fixture that assume a small file are worth checking, for example exact line counts or "fits on one page" assertions. A test should pin down that scrolling actually moves both the opening page and a single topic.